The Win32 platform sources don't match the project's formatting style. Some functions have their whole body on one line, and some long calls and signatures wrap at a narrower column than the style allows. The test files also order their includes differently from each other. I want the console, file-system and related sources reformatted to the agreed style, so that running the formatter on them produces no changes and reviews stay free of whitespace noise.

In the console wrapper, the helpers toCoord and fromCoord each sit on a single line with their body. The SmallRect built from raw.srWindow in getScreenBufferInfo wraps across two lines at a narrow column. The signature of fillOutputAttribute wraps even though it fits on one line at the wider limit. Other files have the same patterns: Win32FileSystem's one-line accessors such as closeHandle, setErrorMode and getLastError, the CreateFileA calls, and the test helper open. The cause is probably that these files were formatted by hand or under an older configuration.

I apply the formatter's output rather than hand-editing: short functions are no longer collapsed onto one line, and wrapping follows the wider column limit. When a call still overflows, I break after the assignment, after the opening parenthesis, or between arguments. The test's include order also changes, with the gtest header first. This is whitespace and ordering only. No signatures, logic or semantics change. I still need to check the remaining platform files for the same drift. The useful check is that the formatter leaves these files unchanged and that the existing console and file-system tests still build and pass.